When two copies of the VOK daemon start at the same moment, both can find no live socket and both bind it, so each one tramples the other's socket and discovery file. Exactly one should serve. Any other copy should report that VOK is already running and leave the first alone.

Right now Host::start just calls server_.start() and then writes the discovery file. The check that no live socket exists and the bind are two separate steps, so two processes racing can both pass the check and both bind. I want one exclusive lock on a file in the configuration directory, taken before the server starts, so the check and the bind become one step. I'll use flock with LOCK_NB because the kernel releases it when the process dies, which means no stale-lock cleanup. The lock file is never removed. Deleting it would let a third process lock a fresh file next to one that is still held.

Host gets a UniqueFd member that holds the lock. If the lock can't be taken, or if server_.start() fails, start() returns false and releases the lock. In stop(), the lock is released last, after the socket file and discovery file are gone. The discovery file is removed only when this host actually started, so a failed second host in the same process doesn't remove the first host's file. The server also needs to remove only the socket file it bound itself, which probably means remembering the device and inode it bound. A test should launch several daemons at once and check that exactly one serves while each of the others prints "VOK is already running at" followed by the socket path.